In the list view, rows are too tight for Czech text: a háček or čárka above a capital letter (ŽÁK, ŘÍHA) gets clipped. Rows need enough vertical room for these accents, and that room should still fit after the widget's font changes.

Right now ListView leaves row height to the delegate's default size hint. That default follows the font's line height too closely, so a diacritic stacked on a capital runs past the row and is cut off. I want a fixed row height: the font metrics height plus a few pixels of slack. The simplest place for it is the model, which can answer Qt::SizeHintRole with a QSize carrying that height. I choose that over writing a custom delegate or turning on uniform row heights in the view. A value of 0 keeps today's delegate behaviour. Setting a new height emits layoutAboutToBeChanged and layoutChanged so the view re-measures, but only when the value actually changes and there are rows.

The height is based on the font, so I also set it again in changeEvent when the event is FontChange. That means the header declaration needs a changeEvent override, and the model header needs QSize. A test should check that the first row's visualRect is at least the font height plus a small margin.